The import window's optional sub-sections sit in a tab row along the bottom, and ten tabs don't fit in it. The window also grows wider when the first sub-section appears. All sub-sections should be visible and selectable at once, and the window width should stay fixed. The access keys on the window clash and should be unique and readable.

Today the header has only m_tabs, a QTabWidget with its tabs at the south. Its tabs are hidden until the matching group checkbox turns them on. With every group checked there are ten tabs, and the row can't show them all. Also, the tabs and the tab widget start out hidden, so the window widens the first time one appears. I'll hide the tab bar and put a fixed-width QListWidget, m_pageList, beside the pages, with one row per tab and each row hidden along with its tab. Current row and current tab stay in sync both ways. I'll set retainSizeWhenHidden on both widgets so their room is reserved from the start.

This is why I'm adding the member here. The showLog signature is also changing to take the input paths, and its callers and definition need updating to match. On access keys, OK owns Alt+O, so the group box label moves to "Optional &Sub-sections" and Options becomes "Op&tions", because the underline under p hides in its descender. Tests should pin a constant window width, ten listed rows that are fully in view, row-to-page selection, rows hiding when groups are unchecked, and unique access keys with none on a descender letter.